The file writer's metering and render-to-file's silence detection each carry their own copy of the per-channel RMS averaging, and the two copies differ slightly. I want one shared helper both use, with unchanged results. The multichannel input tap should also stop allocating a fresh buffer for every channel on each callback.

Today WriteableFile::update meters with a local meanLevel. It picks the sample layout from isInterleaved, uses all of the format's channels, and returns 0 when there is no float data or no channels. A zero-frame buffer yields 0 per channel. renderToFileAverageRms instead picks the layout from stride == 1, takes an explicit channel count, and returns nullopt for no data, channels or frames. It also wraps a square root in a redundant abs. I'll move the optional-returning version into the PCM buffer utilities, next to isAllZeros. Render-to-file keeps its rule that a buffer without float samples never counts as silent. WriteableFile passes the format's channel count and falls back to 0 through value_or, so its levels stay the same. For a single interleaved channel the two layout choices agree.

In MultiChannelInputNodeTap::process I'll allocate one channel buffer before taking takeMutex_ and reuse it for every channel. That works because each file writes and meters the copy before the next one overwrites it. I still need to check that WriteableFile::update doesn't keep a reference to that buffer. Tests should cover interleaved and deinterleaved buffers, zero frames, buffers without float data, and an unchanged silence cutoff in render-to-file.